Many tests edit the open problem by building a throwaway ProblemChange and writing through its lists() in a single expression. That reads as if the edit might be unguarded, and it relies on a temporary living exactly to the end of the statement. Every such edit should use a named change with a visible scope, and each test must behave exactly as it does today.

Right now lines like `vexo::ProblemChange{p}.lists().AYMLIST[0][YMLLIMIT] = ...` construct an unnamed ProblemChange, assign through the reference lists() returns, and let the object die at the semicolon. That ending is where the edit is committed. It works, but the guard's lifetime is implicit. Probably ProblemChange is also being tightened so that lists() can only be reached from a named object, which would make this temporary form stop compiling. I'll check that against the class itself. I want every test in the project to use one explicit shape: open a block, declare `ProblemChange change(...)`, assign, close the block.

I'll keep one block per former statement rather than merging consecutive edits into a single change. Merging would alter how many commits happen and in what order, and tests such as the REPORTPAD one count questions and rely on the problem getting newer than the document. The same rule covers the loop in expectConsistentAfterCaller, which gets a braced body so each append has its own change. It covers the lambda in the solution-text table and the nested edit inside CommandSweepTest, where an outer change already exists. The tests themselves are the check: the existing expectations, such as the cell comparisons and `questions()` reaching 3, must pass unchanged.